The sound platform interface is changing from a single flags-based PlaySound call to separate calls for starting and stopping a loop. The test helper that timestamps each sound call has to follow, and stops must get a wall-clock time too, so timing tests keep measuring both.

TimedRecording wraps RecordingSound and overrides PlaySound. Before delegating, it pushes Clock::now() into wallTimes, so there is one wall time per PlaySound call. A stop used to be PlaySound with a null sound, so starts and stops both went through that one override and both got timestamped. RecordingSound now offers StartLoop(image, lengthMs) and StopLoop() in place of PlaySound, and the old override no longer matches anything.

I override both new calls. Each pushes a timestamp and then delegates to the base class. StartLoop returns the base's result, and StopLoop returns nothing. That keeps wallTimes at one entry per start or stop, in the same order as the recorded calls, which tests probably pair by index. Beep and Sleep stay untimed, as before. Tests that read wallTimes still need a look, to confirm the count and pairing still hold now that RecordingSound no longer records an unplayable start.